Cut-off PPM and ICO files do not get a clear message today. They should be reported as truncated, with the byte where the data ends. For a PPM the message should also give how many bytes the header's declared size needs. That lets a user tell a damaged download from a format the program does not handle, the way BMP and XPM files are already reported.

The test NotAPicture.EveryReaderSaysWhy already builds damaged files from encoded pictures: a BMP cut in half, a text file named .bmp, a halved XPM. It checks that each one yields a reason starting with the expected text. I am adding PPM and ICO readers that measure the damage themselves instead of leaving it to Qt's generic failure. The test should cover those two paths the same way: encode the flat 40 x 30 picture as PPM and as ICO, keep the first half of each, and expect "truncated PPM: the data ends at byte … of the … its 40 x 30 pixels take" and "truncated ICO: the data ends at byte …".

For the PPM, the total the message gives should equal the full encoded size. That holds because the end offset is computed as the header length plus one separator plus row bytes times height. Pinning it to byteCount(ppm.size()) checks that calculation exactly. For the ICO I only match the prefix. Half the file may stop inside the directory or inside the pixel data, and the two cases word the rest of the message differently. Matching only the prefix keeps the test independent of where Qt's encoder lays out its entries.